Every Open sent to the service is handled as a brand-new statement on the server, even when a session sends the same SQL again and again. That repeated parsing and planning is wasted work. Repeated statements should be kept prepared on the session's server connection and reused. This must not change anything a client can observe. Replies and "Open Error" log entries must match the first run byte for byte, on both the async (PG) and blocking (PGPOOL) paths, for results and for failures. A table change that alters the result columns, or a client running DEALLOCATE ALL, must not produce an error.

Today an Open probably goes to the server as a one-off statement each time. Nothing is kept between calls on a session's connection, so a repeated query pays the full parse and plan cost again. I want the service to prepare a statement the first time it sees it and run the kept one afterwards. From the outside, the only observable effect should be that the server holds those statements.

The first choice is where the statements live. Keeping them per server connection is the natural fit, because PostgreSQL prepared statements are scoped to a connection. The service should give them a recognisable name prefix, "velmora", so they can be told apart from anything a client prepares itself. That prefix is also what lets a test confirm the cache is real. It can query pg_prepared_statements for a name LIKE 'velmora%' whose statement text equals the plain SELECT * query, which has no parameters, so the stored text is exactly what was sent. It then compares the reply with a trivial SELECT 1 AS k. An in-process cache of results or metadata would not be the same thing: the point is to avoid server-side work while still running the query every time.

The edge cases are mostly about failures. Some SQL cannot be prepared at all. A syntax error such as "SELEC 1" fails, and so does a string holding two statements, which the extended protocol refuses. For those the service must fall back to the old path, or at least produce the same E reply and text as before. It must also log "Open Error" exactly once per call, never once for the failed prepare and once for the run. A runtime error from a kept statement, like a division by zero, must look the same as on the first run. A statement whose WHERE clause selects no row must succeed on every run, even though the same expression would fail on that row. Named parameters, whether a single :id or :a/:b with casts, and the empty statement need the same treatment.

Two server-side events can break a kept statement. After ALTER TABLE ADD COLUMN, a SELECT * statement fails with "cached plan must not change result type". A client running DEALLOCATE ALL through Open drops the service's statements, so the next run finds its name gone. In both cases the service should discard its entry and run the statement as new. The reply must match what a fresh session would get, and no error should be logged. I prefer this retry-on-specific-error approach to checking the catalog before every run, which would cost more than the cache saves.

Both execution paths need the change. A statement waiting on the I/O thread and one run by a worker must share the behaviour. The per-connection bookkeeping has to stay consistent for whichever thread owns the connection at that moment.

The test should run eight cases four times on both an async and a blocking session. Every reply must equal the first in code, text and raw bytes. The error count must be exactly three cases times eight calls, and the log must show the same number of "Open Error" entries. It then checks that the statement is held on the server. After the ALTER, both sessions must match a brand-new PG session's reply. After DEALLOCATE ALL, three more runs on each must match that reply. Finally the error log count must be unchanged.